Every caller that needs the sheet as numbers (a run's end, an assessment, a report, a solve, a tornado or Monte Carlo study, the command-line vehicle setup) converts the whole sheet text again with its own separator. That repeats the work and lets callers disagree with the sheet's own separator. The sheet should hold its converted numbers, kept current on every edit, for all of them to read.

Today RecalculatingSheet keeps the texts in values_ and the separator in separator_, besides result_ and calculations_, but no converted numbers. The bearing, material, R-mode and law-text setters pass straight through to values_. Each consumer calls readSheetNumbers(sheet, separator) on its own, often with a separator it carries itself, such as call.decimalSeparator or decimalSeparator_, and not the one the sheet holds. My plan is to convert once per change inside the sheet and expose the result through a const numbers() accessor. I add a numbers_ member declared after separator_, so the constructor can build it from values_ and decimalSeparator in the initializer list, since members initialize in declaration order. setText already returns early before its edit in one case. After values_.setText it refreshes numbers_ before any recalculate(). The four pass-through setters move out of the header and do the same. setDecimalSeparator refreshes too, because a new separator changes how every text parses. Conversion errors stay per field inside SheetNumbers, so a bad entry does not throw at edit time.

The callers then switch to sheet().numbers() or sheet->numbers(). A test should check that numbers() matches a fresh readSheetNumbers after each kind of edit, including a separator change.